Getting a large query result into a CSV file currently means running the statement into the grid, where the row limit applies and the whole result is held in memory, and then exporting it. Users want a command that runs the selected statement, or the one at the caret, and writes every row straight to a chosen CSV file as the rows are fetched. This makes big extracts practical.

Today the query panes offer two ways to run SQL. startExecute runs the text. startStatementAtCaret runs the statement at the caret. Both go through ExecuteCommand, which fills the grid. The new entry point, startToFile, takes the editor's selection. If the selection is blank, it takes the statement around the caret, found with statementAtCaret on the caret's offset in the current dialect. If that span is empty, it does nothing. It passes the text to the execute command's to-file path and then ends like the other starts, with showValues and runFinished. It returns early while a run is in progress.

I leave the single-statement check to the execute command. That command already owns splitting, the file dialog and the streaming writer, so a selection holding several statements gets its explanatory message there rather than here. The command needs registering with the dispatcher as kStartToFile. The execute host must also enable and disable kStartToFile together with the other run keys. A test should cover three things: a blank selection falls back to the caret statement, an empty span does nothing, and a second start during a run is refused.